The earthing study's editing fields and tables show every number at full precision, with the shortest text that reads back as the same double. A place, length, depth or layer thickness stored as 1.2345678 m shows as just that, which is noise. Lengths in metres should show to the millimetre, while the stored value keeps its full precision. Counts and diameters should show as before. A rounded text must not count as a change by the user, and fields that hold lists of points should show their coordinates the same way.

Today JsonFieldEdits::shownText turns any double into text through a local helper, exact, which formats with the shortest round-tripping representation. The helper pointsText uses the same exact helper for each coordinate. Fields, the soil layers table and the drawing rows table all call shownText without saying what kind of number it is. So none of them can round a length while leaving a count alone. StudyNumber already offers shown with a Shown mode, and Metres rounds to the millimetre. I use that instead of writing new formatting here.

I add a Shown argument to add and shownText, defaulting to Figure, and keep it per path in m_shown so load can format each field its own way. A shownFor(Role) helper maps Place, Length and Depth to Metres and Count and Diameter to Figure. This lets the drawing rows table pick a mode from a column's role rather than hard-coding it. Integers keep the exact shortest text, so a count never passes through metre formatting. Points always show in metres, whatever mode the field carries. In the soil table, column 1 is the thickness and shows in Metres.

The catch is that the shown text no longer reads back as the stored value. Load and showCell must not fight the user or loop. Before setting the text they compare it with the current one and only set it when the text differs. Marking in the drawing table compared StudyNumber::read of a cell against the value, and that fails once the cell is rounded. It should use StudyNumber::stands with the column's mode. Tests should pin that 1.2345678 in a length field shows as millimetres while the document stays unchanged, that counts show exactly, and that points round. Reloading should not reset rounded or as-typed text, and a rounded cell should still be marked.